The tests have no common way to run a rewriter that copies one FILE stream to another on in-memory bytes and read back both its result and what it wrote. Each test that checks the media-blanking copier or the split rewrite_head steps needs to do this. Without a shared helper, every such test repeats the temporary-file handling and its cleanup.

The test helpers already provide temporary_file, which returns a binary update stream that is removed on close. Copiers such as rewrite_head and copy_rest take an input FILE and an output FILE and return a rewrite_result. I want one helper that takes the input bytes and a function pointer with that signature. It writes the bytes into one temporary file, rewinds it, and runs the copier into a second file. It sizes the output buffer from ftell on the second file, rewinds it, reads it back, closes both files, and returns the result and the bytes together.

Edge cases: if either temporary file fails to open, I report a test failure, close whichever one did open, and return REWRITE_READ_FAILED with empty output. I skip fwrite and fread for empty buffers. The header has to include the rewrite header so it can use rewrite_result. A test should check that the returned output exactly matches the bytes the copier wrote.